The option to send reminders to the desktop's notifications instead of the popup currently sits in the reminder options tab. It belongs with the other settings about how the popup is shown, on the tab "خصائص إخرى" with the corner and the speeds. Move the checkbox there. Its saved value in extras.txt must still load and save exactly as it does now.

Right now ReminderOptionsTab builds the desktopNotices checkbox between its reading and occasions frames. It fills the checkbox in load() from ExtraSettings::desktopNotifications and writes it back in values(). Form3 passes extras through reminderOptions_->load() and reads them back with reminderOptions_->values(), so the flag travels with the rest of that tab. To move the control to CornerTab, I give CornerTab a checkbox built with the same interfacetexts::notificationOption() text, plus a setter and a getter. CornerTab::load takes PopupSettings, not extras, so the value can't go through it. Form3 has to carry the flag itself: in load() it calls setDesktopNotifications(extras.desktopNotifications), and in appliedSettings() it overwrites applied.extras.desktopNotifications after copying reminderOptions_->values().

Order matters in appliedSettings(). The assignment has to come after the values() copy, or the default from ReminderOptionsTab would overwrite it. It also has to come after ReminderOptionsTab stops touching the field, which it does once I remove the code there. The interface_texts include moves to the corner tab with the checkbox. The checkbox lands at y 4500, below Command3. Whether it overlaps anything or fits the tab size still needs a look. A test should show that a true value in extras.txt checks the box on the corner tab and saves back unchanged, and that turning it off saves false. While in the include lists, I also put shell/main_window_link.h back in alphabetical order.